The difference kernels take a single stride that they apply to both input planes and to the output buffer. Two planes with different row pitches, or an output buffer packed tighter than the inputs, cannot be compared without copying them first. Each buffer should be able to have its own stride, and every variant (C, wide C, SSE2, AVX2) should agree.

Right now difference_sum_AVX2, like the other variants, takes one stride. It passes that stride to sum_of_runs, which steps first, second and out by the same amount on each row. It uses the flat fast path only when that one stride equals width. The wide path assumes the output pitch is half the input pitch. That ties the output layout to the input layout. It also rules out planes with different paddings.

I am giving every buffer its own stride, in the order first, first_stride, second, second_stride, out, out_stride, followed by width, height and the trailing unused int. The order has to be identical across all kernels, because they are stored as one function-pointer type, now kept per sample size in difference_kernels. In the narrow case, the one-call fast path in sum_of_runs must require all three strides to equal width. In the wide case, the two input strides must equal twice the width and the output stride must equal width. The old single-call difference() wrapper goes away, so its callers probably need a look. A test should give first, second and out three different strides and check that the AVX2, SSE2 and C sums agree.